When a message text contains a backslash followed by an "r" or "n" (a path like C:\new\rates, for instance), it probably does not come back from the message file as typed: the reader turns those pairs into line breaks. Texts should round-trip exactly, whatever their backslashes. Files from older writers must keep reading as they always did. A file that starts with a UTF-8 byte-order mark should be accepted as a normal message. Empty, garbage, recipient-less or over-long-recipient files should get a clear reason why they cannot be used, rather than being handled silently.

As I understand it, the writer escapes CR and LF in the Data value as backslash-r and backslash-n and writes every other backslash unchanged, and the reader turns those pairs back into CR and LF. That makes a text that already holds a backslash before an "r" or "n" ambiguous. C:\new\rates is written unchanged and probably reads back with a line feed and a carriage return in it. The same ambiguity hits a backslash that sits right before a line break.

Doubling every backslash would fix the round trip but would change how existing files read: an old file holding \\server\share would lose a backslash. So I double a backslash only when it would otherwise be misread, meaning when the next character is "r", "n" or another backslash, or a line break that becomes an escape. A backslash before any other character, or at the end of the text, stays single. Texts with no such pairs, like C:\temp\x, end\ or a lone backslash, are written byte for byte as before. A run of backslashes before an ordinary character then always comes out odd in length, and a run before r or n tells the escape apart by its parity. The reader has to decode those runs and still treat the even runs of older files, such as \\server\share, as literal. Old files with a plain line1\r\nline2, C:\temp or 50\% must keep their meaning.

Separately, the parser should skip a leading UTF-8 byte-order mark before the [SMS] header. I also want one function, UnusableReason, that returns an empty string for a good message and a fixed sentence otherwise: no [SMS] header line (empty or not a message file), no recipient (PhoneNumber), or recipient longer than 149 characters. At 149 characters the recipient is still accepted. The queue cycle needs changing to use it: unusable files are moved to their error copy unaltered and a QUEUEFILE.ERR marker is set. A recipient that fits the file but exceeds the 20 characters SMPP allows fails permanently and is logged, never cut to fit.

The tests should pin down the exact bytes written for each tricky text, with its file line ending in CRLF, and that parsing gives back the original. They should check the legacy files read unchanged, the BOM file parses with its kind and number intact, and each reason string appears at its boundary of 149 and 150 characters.